In average mode, a long stack can silently produce a wrong picture. Each pixel's running sum of 16-bit samples is held in 32 bits. Once enough bright frames are added, with a long enough run or a resumed stack, the sum wraps around and the averaged pixel comes out far darker than it should. The live value shown during stacking has the same problem, and it can also wrap when the rounding term is added. Average stacks should stay correct however many frames go into them, including stacks resumed from saved sums or from a finished picture.

Today the Average state keeps one std::uint32_t sum per sample plus a frame count. A 16-bit sample can be up to 65535, so a pixel that is fully bright in every frame overflows 32 bits after roughly 65537 frames. Any pixel whose total crosses 2^32 wraps the same way. to_samples16 already knows about part of this: it does the (sum + n/2) / n rounding in a std::uint64_t divisor, and its comment says the sum is widened so the rounding term cannot wrap. That widening comes too late, because the stored sum has already wrapped by then. Accumulator::value is worse. It computes both m and numerator as std::uint32_t, so s.sums[k] + m / 2 can wrap even while the stored sum itself still fits.

The fix is to store the sums as std::uint64_t from the start. That means Average in Accumulator::create begins with a std::vector<std::uint64_t> of zeros. Resuming from a finished picture copies to_samples16's output into a 64-bit vector with count 1. Capping the frame count or checking for saturation on every add would also stop the wrap, but either one would change the result instead of keeping it exact. A 64-bit sum has plenty of headroom for any realistic frame count, and the cost is twice the memory per sample. I am accepting that cost. In value, m and numerator become 64-bit, and the division is done in double with both operands cast explicitly. In to_samples16 the divisor is taken as std::max<std::uint64_t>, which probably means count gets widened to 64 bits alongside the sums. The comment about widening goes away, since the sums are already wide.

Other code has to follow. Resume moves a->sums from AverageSums straight into Average, so AverageSums needs the same element type. Whatever saves and loads that state probably needs a look too: the stored width per sum changes, and older saved states may need handling. Any code that adds a frame into sums should also be checked so it does not narrow back to 32 bits.

The count-zero edge case stays covered, because both places clamp the divisor to at least 1. A test should build an average state whose sums exceed 2^32, for example many frames at 65535 or a count above 65536. It should check that value and to_samples16 both give 65535 and that rounding stays exact near the old boundary.